Help > User Manual currently hands the Markdown manual to whatever program the desktop associates with the file. On many systems that is nothing, or it is a plain text editor, so the user either gets an error or sees raw Markdown. Internal links such as "#section" also do nothing. The manual should open in a window of the program itself, render as formatted text, and follow its own section links. It should also be found from the installed location.

Right now HelpMenu::openManual finds the manual with findManual over manualCandidates. It then calls QDesktopServices::openUrl on the file. If nothing accepts it, it reports "No program here opens the user manual." That makes the Help command depend on the desktop having a Markdown handler. Even with one, the manual's "#section" links are at the mercy of that program. I'll show the manual in our own ManualWindow, built on a browser that renders the Markdown. The window is created once and parented to m_window, with WA_DeleteOnClose. It is held in a guarded pointer, so a closed window leaves m_manual null and the next request makes a fresh one. An open window is just shown, raised and activated instead of duplicated. This lets the desktop-services message and the QDesktopServices and QUrl includes go.

The candidate paths move from share/doc/varnokterm to share/varnokterm/manual, relative to the program's directory and under /usr. The source-tree path stays last. Packaging may compress or prune doc directories, so data the program reads belongs in its own share directory. The install rule must also put manual.md in the new place, and the install test has to list usr/share/varnokterm/manual/manual.md. The prefix test must build its fake manual at the new relative path. I'll add a test that reads the source manual and collects every "#section" link, expecting more than ten. It checks that each link names one of the browser's heading anchors. It then follows the link furthest down the page and checks that the vertical scroll bar moves off zero.